At start-up the program blocks on reading the font configuration before it builds anything, so the data entry screen's window appears later than it needs to. The window and its drawing surface should be prepared while the fonts are still loading, to shorten start-up.

Right now main calls fonts.wait() and only afterwards constructs PagaluzApp. The PagaluzApp constructor builds IngresoScreen, so all the window setup sits behind the font wait. Creating the native window and backing store doesn't need fonts. Only the controls do, because their sizes and text depend on the font. So the wait should happen inside the screen's construction, after the window and surface exist and before the controls are built. I'm passing the wait into PagaluzApp as a std::function<void()> and forwarding it to IngresoScreen(nullptr, awaitFonts). I'm not keeping the wait in main because main can't reach the screen's build steps. The default-constructed (empty) function keeps existing callers and tests working, so IngresoScreen probably has to treat an empty callable as "no wait".

A test should build IngresoScreen with a callback. Inside that callback, the "ingreso" top-level window must exist, have no child widgets yet, and already have a window handle and a backing store of the final size. The test should also check that the callback runs exactly once, that controls exist after construction, and that the shown backing store matches what grab() renders, so the early surface doesn't leave stale content on screen.